The integration tests for the console tool keep private copies of the same small helpers. The reconnect tests define their own poll-failure filter, float-bit conversion, login record, TSAN setup, start routine and tool process. Other suites will need the same pieces. The test-side records of simulator reads and writes duplicate the simulator's own request-log types. Tests also have no tidy way to set an environment variable for the tools they start and restore it afterwards. The shared test harness should offer these helpers once, so new console cases stay short and agree with each other.

The harness header currently declares its own sim_write and sim_read structs: function, address, values or count, with defaulted equality. The simulator already keeps request records in sim/request_log.h, so there are two definitions of the same idea. I'll include that header and keep only the ostream operators here, so failures still print readably. I need to check that the simulator's types carry the same fields and equality; probably they do, since the harness reads the log into them.

The reconnect test file defines without_poll_failures, an ends_with helper, a float_bits via memcpy, and a login record built from access_code_words("40716253") at address 5121. It also overrides SetUp to set TSAN_OPTIONS and adds start() and a tool_process member. The fixture is a better home for the TSAN setting, start(), tool and run(). The pure string and value helpers belong in the harness so suites that don't use the fixture can reach them too. ends_with can go entirely, because std::string::ends_with covers it. I'll declare session_start_login, float_bits (with float_words rewritten on top of it), connect_ok_line (which the fixture's connected() then forwards to), without_poll_failures, lines_of and repeat.

lines_of has one edge case: output may still be arriving, so a trailing fragment with no newline must be dropped rather than returned as a half line. The scan only emits text up to each found '\n' and never appends the remainder. without_poll_failures erases every exact "Polling fail: -1\n" and searches again from the same position. That catches adjacent copies, and those lines may land mid-output.

For environment control I'm adding scoped_env. It saves getenv's old value, if there is one, as an optional, then sets the new value or unsets on nullopt. In the destructor it restores the old value or unsets. I'll make it non-copyable so two destructors can't fight over the restore. It uses <optional>, so the header includes that, and the fixture can drop its own include. Tests should pin down a few things: lines_of drops the unterminated tail, adjacent poll-failure lines vanish, and scoped_env restores both a previously set and a previously absent variable. The existing reconnect expectations, still comparing against login, must keep passing.